The recovery object has become one flat surface. It handles whole-store backups and restores, drafts of unsaved sheets, and deleted cards, all as loosely named methods on the one class. Callers and tests reach for things like making a backup, restoring one, or listing the copies kept by restores without any grouping to show which concern they belong to, and the backup and restore code is tangled into that class. The wanted outcome is for each concern to sit behind its own clearly named part of the recovery object. Restore behaviour, messages and kept copies must stay exactly as they are.

Today store::Recovery exposes everything directly. There is makeBackup, restoreBackup and beforeRestoreCopies for backups. There is writeDraft, drafts, hasCardDraft, dropCardDraft and the NewDraftsKept constant for drafts. There is deletedCards and restoreDeleted for deleted cards. restoreBackup also does a lot inside the Recovery member. It checks the chosen file, stamps names, picks between restoring through SQLite and replacing an unreadable file, prunes old before-restore copies past BeforeRestoreKept while sparing the one just read, and fills the BackupOutcome.

I want Recovery to hand out three accessors: backups(), drafts() and deleted(). Each returns a small object with short verbs. For backups that is make, restore and beforeRestoreCopies. For drafts it is write, list, hasCard, dropCard and a Drafts::NewKept constant. For deleted cards it is list and restore.

The low-level restore becomes a free function, restoreStore. It takes the store path, the backups folder, the backup path and the stamp, and returns only whether it finished plus its text. It no longer reads m_storePath or m_place. The checking of the chosen backup, building the outcome and pruning of kept copies probably move into the backups object that calls it. That keeps the file-juggling free of any object state, so it can be reused.

I prefer this to only renaming methods on Recovery, because the class would stay a grab-bag. Edge cases must hold as before. A restore refused while another writer holds the store must still return the busy text. A leftover -journal must be cleared by a successful restore. Pruning must never delete the backup being restored from. The Jet case still reports the old Access format.

Every caller and test has to move to the new calls, and the includes follow the split into Backups, Restore and RecoveryPlace headers. The tests should keep pinning down three things. First, a busy store refuses to restore, then restores cleanly once the holder dies. Second, a late writer's add lands in the copy kept by the restore. Third, the draft and deleted-card counts are unchanged.